After a top-up or checkout of a card is made or deleted, the card's balance in the member lists and the quick-checkout panel can be overwritten by readings taken before the change, or by readings that only half succeeded. Only figures read in full since the change should show.

Today the recount after a change recounts the chosen member with refresh_selected_member_totals and copies the figures into the twin list. Then, unless the chosen member holds that card, refresh_card_totals reads the card again. Nothing marks the earlier readings of that card as stale. A totals-worker reading already in flight can still land on top of the change. refresh_card_totals also does not say what happens when only part of its reading succeeds.

MemberFigures is gaining note_change. I want recount_member_after_change to call it first, because every path after a confirmed change goes through there. That is better than making each caller remember to do it. The comments need to record this step. They also need to say that a reading of the card that does not arrive whole changes nothing. A test should check three things. A reading taken before the change must not be written. A failed half reading must leave the shown figures as they are. The balance must stay blank until both readings made since the change have arrived.